On small screens such as 1024 x 768, windows can end up larger than the available area once the window manager adds its title bar and borders. How big the main window gets depends on whether the window manager has framed it yet. The window, frame included, should always fit the available area and sit centred in it. Tile galleries should scroll only sideways and keep their full height visible.

Right now `FitToScreen` calls `create()` and reads `windowHandle()->frameMargins()`. If those margins are null, meaning the window manager has not framed the window yet, it assumes a 30-pixel title bar and no side or bottom borders. The room left for the window is the available size minus that frame, and the same margins drive the centring. So the size limit depends on timing. An unframed window gets room only for a bare title bar, and a real frame with borders, or a taller title bar, pushes the window past the screen edge. The other windows, the galleries among them, probably face the same problem, so a single estimate of frame room belongs in the shared form-control code rather than here.

I will cap the minimum and the resize at the available size shrunk by that shared frame allowance, used every time, so the size no longer depends on when the window is framed. Centring is different. When real margins exist, they describe the frame as it stands and should place it. When they do not, I fall back to the same allowance the room was kept for, and I offset the move by its left and top, because an unframed position places the client area. The test should run every gallery in both orientations on a 1024 x 768 screen. It should check that nothing is cut off outside the scroll area, and that the scroll area's viewport is at least as tall as its page.